The report list page and the statistics page currently draw only their background. Today, choosing the map check (Ctrl+Alt+P) or the statistics page shows an empty panel. There is no list of problems and no counts, bars or pie chart. The map check should fill the report list with its numbered findings, and the list should scroll. The statistics page should show its usage bars, counts, free channels, file-size percentage and pie. Mappers rely on these pages to find damaged sectors and walls before they save.

Today drawReportPage is an empty stub, left that way until the pages arrived, and ProblemListState holds only problemListOption. Nothing runs the map check into the message lists, and nothing computes statistics. Entering either page therefore leaves just the skin background. The header has to declare the pieces and extend the state. The state gains a scroll index for the first visible entry and a dirty flag. The list is drawn into the background only when it changes, and only the scroll bar is redrawn each frame. It also gains a MapStatistics for the statistics page to read.

I split the work into a deferred action plus a painter. requestReportPageData shows the busy cursor and sets the deferred action. On the next frame, runMapCheck empties the report list, fills it and marks it dirty, and runMapStatistics computes the statistics and draws the pie. The check can be slow, so it should not run inside key handling.

The entry and statistics drawers take Canvas, Skin, Fonts and Languages explicitly rather than the whole Editor, so tests can call them directly. For the same reason, statisticsLines and fileSizePercent return plain data that can be checked without pixels. The percentage has up to three decimals and a trailing "%". Edge cases: a scroll past the end of the list, an empty list, counts of zero (such a bar lights no cell), and non-finite values in the statistics.

An end-to-end test loads a damaged map and presses Ctrl+Alt+P. It should pin down the busy cursor and the deferred action after the key, and the findings in order after one frame: the start position first, then the sector whose floor is above its ceiling. It should confirm the missing wall twin is among them and the map is left untouched. It should also check the alternating entry bands in the presented frame.